Under the address sanitizer, code that uses the no-throw forms of operator new (including the aligned ones) gets its memory from the sanitizer's own versions. The replaced operator delete then frees those blocks with free, so the sanitizer reports an allocation/deallocation mismatch. Those allocations also bypass the failing-allocation machinery, so the caller it records is not the code asking for memory. Every form of new and delete should go through one allocator, so that sanitizer builds run clean and no-throw allocations are tracked like the others.

The file replaces the throwing forms of operator new, plain and aligned, array and scalar. They call Allocate or AllocateAligned with __builtin_return_address(0), so the failing-allocation code sees the real caller. The existing comment assumes the standard library's no-throw forms call these. Under the address sanitizer that assumption fails: the sanitizer supplies its own no-throw new. Those blocks come from the sanitizer's allocator, but our replaced operator delete probably frees every block with std::free. The sanitizer treats that as a new/free mismatch. The no-throw path also skips Allocate entirely, so injected failures never reach it and the recorded caller is wrong.

The fix is to replace all four no-throw news, scalar and array, plain and aligned. Each calls the same helper as its throwing twin, catches std::bad_alloc and returns nullptr, which keeps the noexcept contract. I could instead forward to the throwing operator new, but then __builtin_return_address(0) would name my wrapper rather than the real caller, so each form calls the helper directly. The matching no-throw deletes, which are called when a constructor throws after a no-throw new, also need replacing so they reach std::free and not the sanitizer's operator delete. The existing deletes are worth checking too: the aligned ones should also use std::free, assuming AllocateAligned returns memory that std::free can release. I also rewrite the comment to explain why the no-throw forms are replaced.

A test should run under the sanitizer and call each no-throw form, checking that no mismatch is reported. With failing allocation armed, new(std::nothrow) should return nullptr rather than throw. The recorded caller should be the test function.